Another tool is about to need the same NIfTI import that nii2im does: sizing the output from a header and axis map, turning each slice into 16-bit values or a 0/1 mask, reading the "-a N" shift, and wording the failure line for a bad file. Today all of that lives privately inside nii2im, so the new tool would have to copy it, and the two would soon drift apart in how voxels are converted or how errors read. The import should have one definition, so that nii2im keeps its current output, exit statuses and messages while other tools get identical results.

Right now convert in nii2im builds its hdrvals inline: bpp is 1 for a mask and 2 otherwise, slices come from n[m.axis[2]], columns from n[m.axis[0]], rows from n[m.axis[1]]. Its inner loops walk each output voxel, map it back through the axis map with flips, fetch the raw value with rawvalue, apply scaled with the shift, and store either a 0/1 byte (non-zero and not NaN) or a clamped int16 through toint16, counting clamps. getopts parses -a with strtol and errno, accepting only an integer in -65535..65535. main turns each readvolume status into its own printf and exit code.

None of that is specific to writing an image pair, but all of it is file-local. The driver side is already gaining the in-memory entry points a second program would call (seedfile, maskmem, seedline, with messages returned as strings instead of printed), so the missing piece is the NIfTI half. Copying the loop and the switch into a second tool is what the code as it stands invites, and it is what I want to avoid: a flip or scaling rule fixed in one copy and not the other would silently give different volumes.

So I pull four pieces out to shared code. importsizes gives the hdrvals from header, axis map and mask flag, with exactly the field order nii2im uses now. importslice fills one output slice z into a caller's buffer, taking the shift and the clamp counter, so nii2im keeps its malloc of one slice and its putvoxels per slice, and another tool can call it for every slice into a whole-volume buffer. addvalue parses the shift text and reports failure; the range rule and its reason belong with it, which is why the getopts comment no longer needs to carry the bound, and cerrno is no longer needed here. niiline returns the failure text for a status as a std::string without a line end, matching the string-returning style of seedline, so each tool chooses whether to print it or pass it up.

The messages must not change. niiline has to reproduce the not-NIfTI line, the sizes line with the three sizes and the 1..10000 limit, the datatype line through nifti_datatype_string, the malloc line, and the generic can't-read line for any other status, each prefixed by prog. The exit code stays in main: -1 for nii_memory and 1 for every other failure, as before. The multi-volume warning and the rest of main are left as they are.

Edge cases to keep: flipped axes must still index n[axis]-1-o, the source offset must still be c[0]+n[0]*(c[1]+n[1]*c[2]) on the NIfTI's own sizes, NaN must become 0 in a mask, and the clamp count must accumulate across all slices rather than reset per call. For -a, empty text, trailing characters, overflow and values beyond the bound must all still be refused, and -a must still be allowed only once and not as one of the last two arguments, which getopts keeps deciding.

A test should run nii2im on small NIfTI-1 and NIfTI-2 volumes with flipped and permuted axes, with and without -m and with a few -a values, and compare the written pairs byte for byte with what it produces now, including the clamp warning. It should also feed non-NIfTI files, out-of-range sizes and complex datatypes and check each printed line and exit status unchanged, and check that -a rejects 65536, -65536, "12x" and an empty string while accepting 65535 and -65535.